Creating a note gets very slow when many candidate names near the current time are already used by notes in memory. Each candidate is checked by walking every note, so the search grows with candidates times notes. Creation should stay quick, should still skip names that are taken, and should never replace an existing note.

CreateNote tries names from `now` upward, up to kMaxCandidates (100000). For each candidate it checks `m_fs->Exists(path)` and `FindNoteById(candidate)`. FindNoteById probably scans `m_notes` linearly, so a long run of taken ids costs candidates times notes. Usually the first few candidates are free, and there a direct lookup is cheapest. So I keep FindNoteById for indices below kMaxNoteIdCandidates, which probably marks the range of natural names. Past that point I build an unordered_set of every note's `m_noteId` once and answer later lookups from it. The set is built lazily, so the common case pays nothing. Keeping a permanent index on the database would need upkeep wherever notes are added or removed, which is more than this path needs.

The set is filled only while `takenIds` is empty. With no notes in memory it is rebuilt on each call, but that is an empty loop. Notes are not added during the search, so a snapshot is enough. The file-existence check and the clock-overflow guard stay as they are. The test needs a case where ids in the list run well past the tenth candidate. It pins down that the first free name, `kNow + 608` in that case, is still chosen, so the set-based path skips exactly the same ids as FindNoteById.